When a dialog opens on its own over an open prompt, for example a question arriving while the user is still typing their next line, it grabs the keyboard at once. Keys already in flight go to the dialog. An Enter meant for the prompt can confirm a choice the user never saw, and an Up moves the selection. Instead, a dialog that opens unbidden should take no keys until the user has paused. Until then, keys that edit the line go back to the prompt underneath, and Enter and Up are dropped. If the user was not typing when the dialog opened, it should take the first key at once.

The existing test of a dialog over an open prompt builds its dialog inline: a `KeyBindings` where Up bumps `ups` and invalidates, Enter exits, and a `Window` shows "dialog <count>". It then coordinates two threads by hand. A promise hands the loop's executor to the typing thread, `platform::Event open_dialog` is set by posting to that executor, and `prompt_then_dialog` spawns `session.prompt_async`, waits for the event, runs the dialog and joins the prompt. In that flow the dialog reads keys as soon as it runs. Nothing distinguishes a key typed deliberately at the dialog from one the user typed at the prompt a moment before the dialog appeared.

The fix lives in the application's input handling. I expect an application option, `typing_pause`, that makes a freshly opened application hold keys until input has been quiet for that long. Until then it drops keys that would act on it, and it hands line-editing keys back to the next reader in order. The counter-app test in the other file pins the application side. Here I want the prompt-level behaviour pinned: the keys that go back must land in the prompt still open under the dialog.

I need the same dialog and the same two-thread choreography again, so I factor them out rather than copy nearly thirty lines. `counting_dialog(ups, options)` returns the Application, taking `ApplicationOptions` so the new test can pass the pause. `prompt_under_dialog(session, options, dialog, screen, user)` owns the promise, the event and the coroutine, and passes `user` a callable that posts `open_dialog.set()` to the loop. That callable is why `<functional>` is needed. The existing test becomes a call to these helpers with unchanged expectations: line "acb", one Up, the final screen, stty restored.

The new test runs two cases, each on its own 30×12 pseudo-terminal with cursor-position requests off, and `kPause` is 500ms. In the typing case, the dialog opens right after "ab" shows. The user then types c, Left, Enter, Up and d before pausing. c and d edit the line and Left moves the cursor, so the prompt ends as "abdc". Enter and Up are dropped: the dialog does not exit and the count stays at 0. After sleeping twice the pause, an Up must show "dialog 1", Enter closes the dialog, and the prompt must reappear as "> abdc". In the paused case, the thread sleeps twice the pause before opening the dialog. The first Up counts immediately, and the line stays "ab". Both cases expect `ups == 1`.

To check for a whole line such as "> abdc" rather than a substring of the transcript, I use a small `shows` lambda built on `testing::wait_for_screen`. That way a partial redraw cannot satisfy it. Timing is the fragile part. Sleeping twice the pause leaves margin on both sides, and the typing case depends on the keys arriving well within 500ms of the last prompt key, which one `pty.type` call should manage.

Elsewhere, the end-to-end shell tests type an answer the instant a question appears, so they will need the ask dialog's pause made negligible through its environment variable. They should also wait for "Enter to confirm" before pressing Enter, since an earlier key is no longer the dialog's.